The two robot-compile benchmark wrappers are each written as a one-line function, with the body on the same line as the signature. The rest of the file and project put function bodies on their own lines. These two should match that layout so the file reads uniformly and stays stable under the project's formatting conventions.

Right now BM_CompileLargeRobot and BM_CompileEverydayRobot are each crammed onto one line, with braces and the compileRobot call beside the signature. The shared compileRobot helper above them already uses a multi-line body, so these wrappers are the odd ones out. The likely cause is that a formatter configuration now disallows short single-line functions, or it was never applied here. The fix is purely mechanical. Each wrapper keeps its signature, and the compileRobot call moves onto its own indented line with the closing brace below it. The "BIG.CV" and "HUNTER.CV" arguments stay the same, and so do the BENCHMARK registrations with kMicrosecond units.

I could collapse the two wrappers into BENCHMARK_CAPTURE, but that would rename the registered benchmarks, and any tracked results would lose continuity. Nothing behavioural changes, so no new test is needed. I only need to confirm that the benchmark still builds and lists both entries under the same names.